The element sources are formatted unevenly. Some files have a double blank line after the includes. One-expression methods such as instanceOf are wrapped across three lines even though they would fit on one. Other calls are broken or joined at odd points. I want the element code brought into line with the project's formatting style, with no change in behavior, so that later real changes produce clean, readable reviews.

In DoubleElem, and in the same way across NullElem, BooleanElem, IntegerElem, StringElem, BinaryElem, TerminalElem/DataElem, NonterminalElem, MapElem and CompositeElem, there is a stray second blank line after the include block. instanceOf is spelled out as a braced three-line body around a single return of className == _type || Parent::instanceOf(className). This is purely a formatting drift. The column limit in use is probably wider than whatever produced those wraps. Short one-liners get joined, and long throw statements in CompositeElem get broken after the if condition instead.

I'll normalize whitespace and line breaks only. Each instanceOf keeps the same comparison and the same parent delegation. Constructors, accessors, clone, externalize and accept are untouched. Hand-editing a few files would leave the rest inconsistent, so every element source gets the same treatment. The existing element tests should still pass unchanged. The only thing worth confirming is that the code still compiles and that a formatter check reports no further differences.